Key values that hold backslashes or quotes do not always find their own row. Today, on destinations reached through parameters, the UPDATE and the mirror's delete still write every key value into the statement text as a literal. A database that reads a backslash in a literal as an escape, such as MariaDB, then matches the wrong row or breaks the statement. The validations, which run on the source, have the same weakness. Keys should find exactly their own row whatever characters they contain, under either backslash rule, and the existing MariaDB test skip should no longer be needed.

Today UpdateWithParametersCounted builds its text with BuildParamUpdateSql(table, DbType). The other fields are parameters, but the WHERE part carries the key values as literals. That is why the code turns preparing off: the text changes with almost every record. The mirror path in ApplyRecordsWithParameters gathers keys into a TMirrorCondition, which writes each key with BuildKeyCondition, and runs one "delete ... where not (...)" over the rows seen and FKnownRecords. CopyRecords does the same for validations and for the literal destinations. DoubleQuotes only doubles single quotes, so on MariaDB a key like "\' or 1=1 -- " or "ends\" changes what the literal means.

For the parameter route, the cleanest fix is to stop writing keys at all. The UPDATE takes its keys as placeholders, so its text is the same for every record of a layout. That lets me prepare it once and cache it, the same way FInsertSql is cached by table and layout. In FillParameters, a key field bound for the WHERE part must compare the way its literal term would. A NULL key used to read as the empty text, so I bind the text even when the field is NULL, and large objects go in from their bytes. BindKey does this, and the mirror delete uses it as well.

For the mirror delete, a bound "not in" list is still possible, and TMirrorCondition can learn a bound mode that emits placeholders and caps its in-lists at 1000. I keep that only as a fallback, for databases with no key-table dialect. Where TKeyTable knows the dialect, I load the keys into a temporary key table. That table is dropped, created, and filled with prepared multi-row inserts of RowsPerInsert rows each, with a shorter statement for the last chunk. I then analyze it and delete against it. This keeps the statement sizes bounded however many keys there are. MySQL needs the key columns' real types and sizes, which I read with a "where 1=0" select. ExecDestinationWithKeys binds one value per key column per row and checks the count against ParamCount, so a mismatch fails loudly instead of binding the wrong columns.

The literal route (Oracle, SQL Server) stays as it is. Literals still exist elsewhere, though, so DoubleQuotes and the statement builders take a backslash flag. That flag comes from the connection that will read the literal: the destination for statements, the source for validations. Getting these two mixed up would quietly break validations when source and destination differ.

There are edge cases. A mirror run with no records but some held-back rows still has to delete, and ApplyRecordsWithParameters is not reached for zero records. RunKeyDeleteBatch does it in its own transaction instead. The log about skipping the delete now tests the record counts rather than w.Empty(), because w is only filled on the literal route. A numeric key with an empty value can no longer be written as a text literal, and binding '' to an integer would fail or match oddly. So I reject it up front with CheckKeysHaveValues on the parameter route, for records whenever the operation is not an insert and for known records on a mirror.

The test should drop the MariaDB skip. It should run the backslash and quote keys through update-then-insert, update, and mirror, and check that each key touches only its own row. On literal destinations it should run under both backslash rules: MariaDB with and without NO_BACKSLASH_ESCAPES, and PostgreSQL with standard_conforming_strings off. It should also check that the validations mark only the copied rows.